Colour clamping for wide lines happens in two places: the segment submitter clamps each channel itself before handing the colour to the wide-line builder. Clamping should live in one place, so the two copies cannot drift apart and out-of-range colours still draw as GL would draw them.

Right now `submit_segments` runs `std::clamp` on red, green, blue and alpha to [0, 1] before it calls `add_wide_line`. Its comment notes that GL clamps vertex colours before coverage scales alpha. I mean to pass the raw `s.red`, `s.green`, `s.blue` and `s.alpha` straight through and let `add_wide_line` do the clamping, as GL would. That only works if `add_wide_line` really clamps before it applies coverage, and I still need to check that in its body. If it did not, alpha above 1 times a coverage value could come out wrong. With the clamp gone, `<algorithm>` has no other use here and can be dropped. I keep a short comment saying where the clamping now happens.

I am not adding a shared clamp helper for both call sites. One owner, the builder, is the simpler rule, and every other caller of `add_wide_line` gets the same behaviour for free. A test should pin down three cases. A segment with channels above 1 must give the same vertex colours as one with channels at exactly 1. Negative channels must come out as 0. With coverage on, alpha must be clamped before it is scaled, not after.